Restoring a full backup rebuilds the review indexes on the live connection with whatever page cache and sorter settings that connection already has. That makes index builds slow on large collections, or heavy on memory. The restore should use its own modest cache and some helper sort threads just for the index builds, then leave the connection's cache size and thread setting as they were, with every index intact.

Today restore_backup_rows takes the connection, the manifest, the data and a source, and rebuilds the reviews indexes under the connection's current PRAGMA settings. Whatever cache_size the caller set, such as a large one for normal reads, is used during the sort too. Worker threads are probably never enabled, so building something like idx_reviews_card_latest is single-threaded. I want the caller to pass restore options, meaning a cache budget in KiB, a sorter thread count and the file being written. During the index builds the function sets cache_size and threads from those options. Afterwards it restores the previous values.

Restoring the previous values is the part that is easy to get wrong. I should read the current cache_size and threads before changing them, and put them back even if an index build throws. Putting them back only on the success path would leave a restored connection with a tiny cache. This also runs inside a caller-owned transaction, so I can't commit or reopen. The PRAGMAs have to work mid-transaction, and they do for cache_size and threads. The other call sites of restore_backup_rows probably need updating to the new signature.

The test opens the live database, sets cache_size to -8192, records the sorted list of index names on reviews, and runs a full-scope restore with cache_kib 1024 and two threads. It then checks that cache_size reads -8192 again, threads reads 0, the index names match, and integrity_check returns ok. A count through INDEXED BY idx_reviews_card_latest confirms that index is present and returns exactly one row.